The recording-device test finds the calibration file dialog's starting folder by scanning every child of the page for any object with a "currentFolder" property. That is fragile and breaks once the dialog is created lazily or structured differently. The test should read the folder from something the page itself exposes.

Today the test walks all of `page->findChildren<QObject *>()` and keeps the last child whose `currentFolder` property is valid. It then expects that value, as a URL, to equal the local-file URL for /home/u/mics. This ties the test to how the page builds its dialog. If the dialog is instantiated on demand, there is no child to find. If another child also has `currentFolder`, the loop quietly picks whichever comes last.

I'd rather have the page expose the folder as a root property, `caliFileFolder`. The dialog can bind to it, and the test can read it directly. The page probably keeps it as a URL string, so the test wraps `toString()` in `QUrl` before comparing it with `QUrl::fromLocalFile`. This still checks that the stored folder is turned into a URL and not passed through as a raw path. The page's QML still needs to declare this property and feed it to the dialog.